Several collection builtins loop over data whose size the program decides, and they never check for an interrupt. One example is set lookup in `get`, which walks the whole set comparing elements with the language's equality. A large set or map can therefore keep the VM busy with no chance to stop it. The same pieces of work, such as splitting a string into one-character strings or turning map entries into [key value] vectors, are also needed by new builtins like `set`. Those loops should poll for interrupts, and the work should be written once and shared.

Right now the Set branch of `builtin_get` copies the `ValueSet` and scans it element by element with `values_equal`. It has to scan, because equality is the language's, not key identity: 2.0 finds 2. The loop returns the key on a match and the fallback otherwise. It never consults the interrupt machinery, so a program-controlled set size means an unbounded stretch with no interrupt check. I want a small `poll_step(Vm&)` that decrements `vm.interrupt_countdown` and only calls `machine::poll_interrupt` when it reaches zero. That keeps the common path to one decrement and a likely branch. Any error it returns ends the builtin with that error.

I will not inline the poll in each builtin. I will put the scanning helpers next to `alloc_seq_object` in the support file: `set_find_equal`, `map_entry_vectors` and `append_string_chars`. `get` and the new `set` builtin can then call them, and range/repeat-style builtins can use `kMaxGeneratedElements` from the header. `append_string_chars` decodes UTF-8 with `utf8_decode` and skips the first `skip` scalar values. The text it takes must not point into the heap's slot table, because allocating each character can move it. Callers such as `builtin_set` therefore copy the `SmallString` first. The set and map are taken by value so iteration survives allocation. `map_entry_vectors` allocates vectors in the loop, so that matters there.

Tests should check three things. `(get #{1 2} 2.0)` still answers the argument and a miss still gives the fallback. An interrupt raised during a large set lookup stops the builtin with the interrupt error. `set` on a map yields [k v] vectors, and `set` on a multibyte string yields its characters rather than its bytes.